A point symbol is drawn in three places: on the map, in the legend, and in the symbol grid of the layer properties dialog. Each place draws it its own way, so they can disagree. The map shows a filled circle when the symbol's font is not installed or lacks the character. The dialog grid still shows plain text in that font, so a user can pick a cell that looks right there and then appears differently on the map. I want all three to draw a symbol the same way, so the picker and legend show what the map will show.

Today TLayerPainter does all the symbol work itself. SymbolGlyph builds a QGlyphRun for each font index, pixel size and code, and caches it in Glyphs for the rendering. When the font is symbol-encoded it looks up U+F000 + code, and it marks the glyph as not installed when the family is missing or the lookup does not give exactly one glyph index. DrawSymbol clamps the size to kMaxSymbolPixels / 2 and asks for a font twice that size. It places the glyph so that its cell is centred on the point, and otherwise draws a solid circle of the symbol's size with a null pen. The dialog keeps its own SymbolText helper that repeats the U+F000 rule but has no fallback. The map frame has its own legend limit, kMaxLegendSymbol, and probably draws legend symbols with a font and QFontMetrics. The rules are copied in three places and have already drifted apart.

The root cause is that the drawing is private to the painter. I will move the glyph lookup, the cache, the size clamp and the circle fallback into one shared module, TPointSymbols in viewer/PointSymbol. It will have a Draw(QPainter&, QPoint, const TPointStyle&) that any caller can use. The painter will hold a TPointSymbols in place of its Glyphs map, so glyphs are still built once per rendering. The dialog grid gets a delegate that owns its own instance and draws each cell's code at a fixed size, about half a cell. The legend should switch to the same call. Its local size limit then goes away, but I still need to check that the legend's sizing stays sensible. A quicker fix would be to copy the circle fallback into the dialog's SymbolText. I am not doing that, because it keeps three copies that will drift again.

One catch is the painter's pen and brush cache. UsePen and UseBrush skip calls to the painter when CurrentPen or CurrentBrush already match. The shared routine cannot use those helpers, so it sets the painter's pen and brush directly, and after it runs the cached values are wrong. DrawSymbol must reset both optionals after each call. Otherwise the next line or polygon with the previous style would be drawn with the symbol's colour.

On edge cases, a damaged file can ask for a huge or negative SymbolSize, so the clamp must move with the code. A code above 255 must still be masked to one byte. A missing family, or a font with no glyph for the code, must give the circle everywhere, including the grid. The painting sites are Qt paint callbacks that cannot pass an exception on, so the grid delegate and the legend delegate catch anything Draw throws and leave the cell as drawn. The includes for QFont, QRawFont, QGlyphRun, QFontDatabase and SymbolFonts, and the unordered_map, can leave the painter files.

A test should check that the map, the legend and a grid cell produce the same pixels for the same font, code, size and colour. It should check the circle for a family that is not installed, and that an oversized SymbolSize is clamped and does not allocate a huge font. It should also draw a point symbol followed by a line in the earlier pen's style, and check that the line keeps its own colour.